The Setup menu's Comport submenu only offers numbered serial ports (Com1, Com2, …), so a unit reachable over the network cannot be chosen as the port. Users with network-attached units need to pick a network address from the same place they pick a serial port. When they do, no Com item should stay checked, and choosing a Com item again should switch back to serial. Users also want a way, from the Setup menu, to check whether the configured unit answers on the chosen port. Menu captions and checks should stay current whenever menus are relabelled.

Today buildMenus fills the Comport submenu with one checkable action per entry in comP_, grouped in a QActionGroup. By default such a group is exclusive, so exactly one Com item is always checked. refreshPortChecks checks the item whose index matches state_.settings.port.Commport. That model has no room for "the port is a network address". To make room, the group needs the ExclusiveOptional policy. Then, when the settings say a network port is chosen, every Com item can be unchecked. refreshPortChecks must test !port.networkPortChosen before checking a Com item. choosePort must clear networkPortChosen, so picking a serial port really switches back.

I keep the network entry in its own small class, NetworkPortEntry, instead of adding more actions and handlers to FrameWindow. It attaches itself to comportMenu_ and works on state_.settings.port directly. It calls back into refreshPortChecks after a change, so the Com items update. refreshPortChecks in turn refreshes the entry, which keeps both sides in step. The unit check follows the same idea. UnitCheck sits under setupMenu_ and gets lambdas for the current setup, the current port settings, a port factory built from chosenPortFactory and the settings folder, and whether the editor is already connected. It reads fresh state each time instead of holding a copy that goes stale. The connection test probably needs care so it does not grab a port the editor is already using. That is why it is given isConnected.

Both new items must be relabelled in applyCaptions alongside the other items. applyCaptions already runs on the Comport submenu's aboutToShow. The new headers need including. The other file no longer includes QActionGroup, which I should check. Tests should pin down three things. Choosing a network port leaves no Com item checked. Choosing a Com item afterwards clears networkPortChosen and checks exactly that item. Captions update for both new items after applyCaptions.